Three test and benchmark programs each replace the global operator new and delete with their own copy of the same allocation code: zero-size handling, aligned allocation, throwing on failure, and freeing. The copies have already drifted apart. One program covers the array forms and the others do not. Any fix to the allocation logic must be made three times. I want one shared replacement that each program reuses, with each program keeping only its own counting rule: all allocations, allocations while a frame runs, or allocations on the watched acquisition threads. The counts each program reports must not change.

Today this benchmark defines CountedAllocate. It bumps the watched-thread counters when the current tid matches watchedConsumer or watchedReader and tracks the largest size. Then it does the real allocation: it turns size 0 into 1, picks malloc or aligned_alloc with the size rounded up to the alignment, and throws bad_alloc on null. Around that sit twelve global operator overloads: scalar and array new, their aligned variants, and every delete form forwarding to free. The other benchmark and the pipeline allocation test carry nearly the same block, but only the scalar forms. That split is what I want to end.

I'll move the allocation and the operator replacements into one shared support header and its source, and reduce each program to an observer callback taking the size. Here that becomes CountWatchedAllocation, which keeps the tid filter and the largest-size update unchanged. The callback is installed through vireo::testing::SetAllocationObserver in main, after Register() and before benchmark::Initialize. I prefer one hook with a pluggable callback over one shared counter with flags, because the three counting rules really differ: one counts everything, one counts only while a flag is set, and one counts only on certain threads. The shared replacement must cover the array and aligned forms this file used to cover. It also has to call the observer before allocating. The callback must not allocate itself, or it would recurse. All of that still needs a look in the hook source.

Allocations made before the observer is installed go uncounted. That suits this benchmark, since it only counts watched threads. The pipeline test's self-check matters most. Once the replacement lives in another translation unit, the compiler may merge or drop a plain new/delete pair, so I'll route the pointer through a volatile variable to keep the probe allocation real. The test must still see exactly one allocation from the probe, and FramesAllocateNothing must stay at zero.